Git over HTTP has two gaps. A server that promises a long body (its Content-Length) but closes early should fail the read with "Git HTTP response read failed", not look like a normal end of stream. A server that stalls should not hang a fetch forever: the whole operation needs a 180-second budget, shared by its requests. A request that starts late only gets the time that is left, and when that runs out it fails with "Git HTTP request timed out". Both cases need tests that run fast and give the same result every time.

Two failure modes seem to slip past the HTTP transport today. If the server sends a Content-Length header and then closes the connection early, the reader probably treats the close as a clean end of stream. The caller then gets fewer bytes than it was promised and sees no error. The other mode is a slow server. As far as I can tell nothing caps how long an operation may run, so a stalled CGI can block a fetch for as long as it sleeps. I want a short body to come back as a read error with the message "Git HTTP response read failed". I also want each transport operation to get a 180-second budget from its first action, and each later request to be limited to whatever time remains.

Testing a 180-second budget against the real clock is not workable. The transport should take an optional time source: a callable that returns a steady_clock time point. Tests can then move time forward by hand. The alternative is a configurable timeout, which would let the test set a tiny limit. That tests a different value from the one that ships, and it still depends on real timing, so I prefer the injected clock. Still to check: the existing two-argument callers of make_http_transport must keep the real clock by default. The budget must also start at the first action, even for a POST stream that sends nothing yet.

For the short-body test, a CGI script declares a Content-Length of 100000 but prints only a short string. The test reads until it gets an error or end of stream, then expects the error message. For the timeout test, a CGI script sleeps 10 seconds. The test opens an UploadPack action, moves the fake clock forward 179 seconds, and asserts that the UploadPackLs request fails with "Git HTTP request timed out" once its one remaining second runs out.